When a video plays in the main window and the effect chain is slow, the idle renderer keeps redrawing the frame that is already on screen. A new frame then has to wait for that extra draw to finish, and the frame after it sometimes overwrites it before it is shown. The result is dropped and late frames. A playing video should be drawn once per new frame, and each frame should appear promptly after it is handed off.

Right now the WantsFrame handler asks for a frame whenever rendering isn't suspended, the source is in view, and the window is visible, not minimized and exposed. During playback that means the loop redraws the same picture continuously. With a heavy chain, a frame that arrives mid-redraw waits for that redraw and can be overwritten by the next frame before it is shown. So I'll add one condition: when MediaKind is Video, PlayState is Playing and HandOff->NewFrameReady() is false, WantsFrame returns false. Paused videos, images and other sources keep the current behaviour, so repaints after a layout change or a stop still work.

Once that condition holds, the GUI loop can go to sleep with nothing to wake it when the grabber delivers a frame on the streaming thread. In OnBuffer, after the hand-off, I'll post a queued call that clears the wake-up flag to the GUI thread whenever a new frame is ready and no wake-up is already pending. An atomic FFrameWakePending in the header keeps a slow GUI thread from piling up queued events. The playback test should check that the number of frames drawn stays at or below the number of uploads plus a few extra repaints.